The viewer test that records from the page and checks that only that page lists and downloads the recording can fail depending on how the camera's video reaches the browser. It waits for two seconds of shown output by counting only the control's pictures. When the browser decodes the camera's frames itself, those frames do not count. The test should count whatever the page actually shows, so it passes in either mode.

Right now the test stores Tiravex.stats.pictures in window.recordedFrom and waits up to kPictureMs for it to exceed that baseline by more than 40 before stopping the recording. That counter only tracks pictures the control sends. On the other side, the stream presenter now falls back to a JPEG whenever a changed part has no pass-through key pixels. When the camera region is passed through, the browser decodes the video itself. The page then presents frames the counter never sees, and the wait can time out even though two seconds of video did play.

I'll build one expression for the sum of Tiravex.stats.pictures and Tiravex.stats.video.frames and use it for both the baseline and the wait, so they can't drift apart. The threshold stays at more than 40 over the baseline, and the timeout stays the same. I am assuming stats.video.frames exists and counts decoded frames, which I still need to confirm in the page script. The test should still require a nonzero size in the recordings row afterwards.